After a check, the console shows only the long text report. To see whether any scanner warned in the chosen period, or whether XProtect Remediator ran at all, the user has to read the whole log. Beside the console I want a compact summary of the last check: one line in words and a table of the scanners (runs, last run, last result) that the user can sort. It must always describe the report that is on screen, even when several checks finish out of order. A run should clear it. Users should be able to hide it, and the app should remember that choice.

Today doCheckXPR captures the report texts and the main queue, then hands work to processingQueue. The worker starts from texts.header and lets reports::runLogQuery add the log-derived body. Then it posts showCheckReport with nothing but the string. showCheckReport appends closingLine(*runDate), sets the console text and stops the spinner. The parse that runLogQuery does never leaves the worker in any structured form, so the controller has nothing it could summarise.

The summary should come from that same parse. I plan to pass a reports::ScanSummaryBuilder into runLogQuery and finish it with what the query hands back. How runLogQuery feeds the builder and what it returns still needs a look on the reports side. The finished ScanSummary then rides in the main-queue closure next to the report, and the completion shows both at once. One alternative is to keep a "latest summary" member that the worker writes. Another is to re-parse the console text on the main thread. The first breaks when two checks are in flight, because a slow 7-day check could finish after a quick 1-day one and leave one period's text with the other's table. The second duplicates the parser. Carrying the summary with its report makes whichever completion runs last own both. For the same reason I capture theTimePeriod as days when the work is queued, not when it completes. The user may step the period while the log tool runs, and the verdict line has to name the period the report covers.

The view interface lives in platform and should not know the reports types. So a small summaryRows helper converts each ScannerSummary into a SummaryRow. It casts runs to std::int64_t, formats lastRun through reports::reportTime when there is one and leaves it empty otherwise, and takes lastResult from reports::resultName(lastWarning), empty when that has no value. The verdict line comes from reports::verdictLine(summary, days).

A run appends its notice to the console. After that, the earlier check's summary no longer describes what the console ends with, so showRunResult clears the summary instead of leaving a stale one. Every call into summaryView is guarded against null, the same way the controller treats a view that was never wired.

For the preference I add a showSummary key. An absent key has to mean shown. boolForKey probably reports false for a missing key, so I first check hasValue. viewDidLoad reads the key and tells the view whether to hide. setShowSummary stores the choice with setBool and updates the view. UserDefaults then needs setBool and hasValue, and the test fake needs both too. The header needs the setter, summaryShown, the member, the view pointer and the ScanSummary include.

The tests should start two checks, run the newer one first with the ManualQueue, and confirm that each main-queue completion pairs its own report with its own verdict line and rows. That includes the empty-rows "no scans" line for the empty log, and the row values for a log with entries. A following run must leave an empty line and an empty table. A second test should hide the summary, check that false was stored under "showSummary", and check that a fresh controller with those defaults starts hidden, while an empty store starts shown.